The comments on the test hooks for SyncNewTrees put the "syncfs" fault under the read-fault hook, next to the per-file "sync" calls, as one call per tree's file system. Test writers need the comments to say plainly where the syncfs fault fits and which path it receives.

Today the SetReadFaultForTests comment says the syncs of SyncNewTrees ask the fault with "sync" for each file or folder, from several threads at once, and with "syncfs" for each tree's file system. The SetUnwrittenForTests comment only says that SyncNewTrees takes the unwritten file data to be `bytes`, and that a negative value reads it again. The syncfs step probably belongs with the unwritten-data handling in SyncNewTrees rather than with the threaded per-file syncs. I still need to check that against the implementation before rewording. The current wording also leaves unclear which path a "syncfs" query receives.

I will state the syncfs behaviour in the SetUnwrittenForTests comment: it asks the read fault with "syncfs" and a tree's path. I will trim the read-fault comment to say only that the syncs ask with "sync", from several threads at once. I will not repeat the detail in both comments, so the two cannot drift apart. The code itself does not change. A test should pin down two things. First, a fault that returns an errno for "syncfs" with a tree's path makes SyncNewTrees fail. Second, "sync" queries may arrive concurrently, so the fault callback must be thread-safe.